On a HiDPI screen, pictures drawn in a picture box look soft. The surface holds one pixel per logical unit, so the screen stretches it, and lines, dots and text come out blurred. Text is also drawn with smoothed glyph edges, so a picture holds colours that were never set. The box should draw at the screen's pixel density and follow it when the window moves to another screen or the scaling changes. Thin lines, arcs and dots should stay crisp and meet flush. A box that is never shown should draw at any density it is given.

Today `PictureBox` builds `image_` at exactly `width` × `height` in RGB32 and paints it at (0, 0) in `paintEvent`. On a screen with a device pixel ratio above 1, Qt stretches that image, which is why everything blurs. `SetScale` and `Reach` read the image's width and height, so the logical size and the pixel size are the same thing throughout the class. To fix this I keep the logical size in its own member, `size_`, beside a ratio, `ratio_`. The image holds `size_` × ratio device pixels and carries that ratio as its `devicePixelRatio`. The user scale, the reach and the clipping all stay in logical units. Because the image carries its ratio, a `QPainter` opened on it already maps logical coordinates to device pixels, so thick lines, boxes and text need nothing new.

Thin solid lines are the problem. At the moment, widths 1 and 2 use a cosmetic one-pixel pen, drawn once or twice side by side. On a ratio-2 image a cosmetic pen is one device pixel, half the wanted thickness, and a non-cosmetic pen leaves the fast path that curves of thousands of segments depend on. So I write the pixels myself. A helper, `DrawPixelLine`, steps like the raster engine's one-pixel pen, using 26.6 fixed point, square caps and its own clipping one pixel beyond the image. `ThinLine` scales the endpoints by the ratio and draws `DeviceWidth()` passes, each one device pixel further beside the last: below a flat line, to the right of a steep one. At ratio 1 this gives the same one or two pixels as before. Arcs drawn at these widths go through the same path, so an arc meets a line without a seam. Anything else still uses `drawPolyline`.

`PSet` currently draws a circle for widths above 1. I make it a square block of `DeviceWidth()` pixels. It starts where a width-1 dot would be, less `(drawWidth_ - 1) / 2` (integer division) scaled by the ratio, as the thin lines are laid out. `Print` switches the font to `NoAntialias` so that every pixel in a picture is a colour that was set.

Because the thin paths bypass the painter, they have to ask for a repaint themselves. I add `Touched()` with a flag that `paintEvent` clears, so a run of drawing calls asks for one update and not one per call. `Painter()` and `Clear` use it too.

The ratio can change. I catch `ScreenChangeInternal` in `event()`. `paintEvent` also compares the ratio each time, because changing the scaling setting may not count as a change of screen. `SetPixelRatio` ignores values that are not positive or that equal the current ratio. Otherwise it ends painting, rescales the existing image with nearest-pixel sampling so no blended colours appear, and emits `pixelRatioChanged()` so the owner can redraw properly. `SetImage` goes through the same rescaling, so an image of another size or ratio is fitted in. The owners of boxes probably need to connect to the new signal. Any caller that treats `image().width()` as the logical width, for example when saving to a file, still needs a look.

Tests should check several things. At ratio 2, the image is twice the logical size and reports ratio 2. At ratio 1, width-1 and width-2 lines set the same pixels the cosmetic pen did. An arc and a line that meet leave no gap. `PSet` fills a square of exactly `DeviceWidth()` pixels. Printed text leaves only fore and background colours. `SetPixelRatio` emits once per real change, and not at all for zero, for a negative ratio or for the current ratio.